This file's layout does not match the style used in the rest of the project. Function bodies open their brace on a separate line, the ten base-linking coefficients for the ISTAT indices are packed several to a line, a single-statement loop is split across two lines, and one continuation of an error message is off by a column. This makes diffs noisy and the coefficient table hard to scan by base pair. The file, and the rest of the tree, should follow one consistent format, with behaviour, values and message texts left exactly as they are.

The code reads the ISTAT index table, checks that the requested months fall within the table's years, and computes a revaluation percentage. When the two months belong to different index bases, it links them through the `CoefficientiRaccordo` table. None of that logic is in question. The issue is presentation. `LeggiIndici`, `Data`, `ControllaMese`, `Indice` and `PercentualeRivalutazione` each put the opening brace on its own line, while the other files in the project keep it on the signature line. The coefficient table crams five `Raccordo` entries into each line, so it is awkward to check which pair from 1980, 1985, 1989 or 1992 to 1995 carries which factor. The "NESSUN COEFFICIENTE DI RACCORDO" message has a continuation that does not line up with the operand above it.

The cause is hand formatting that has drifted. The same kinds of drift show up in other files: an include list out of alphabetical order, over-long argument lists wrapped in different ways, and if/else bodies sometimes on one line and sometimes not. So fixing only this file by hand would not solve it. I am applying the project's formatter across the tree in one pass. That way every file converges on the same rules and later edits stay diff-clean. The one choice that matters for readability is to put one `Raccordo` per line. The table is ten triples of start base, end base and factor, and one row each makes every pair easy to check at a glance. I prefer that to letting the tool re-pack the entries to fill the line width.

The things to watch are the ones that could silently change meaning. The array is declared with ten elements, and the table must still hold the same ten entries with the same numbers in the same order. Splitting a line must not touch any numeric literal such as 1.907 or 1.3579. Joining the range-for in `LeggiIndici` onto one line keeps the same single statement as its body. The multi-line string concatenations in the `ErroreFile` and `ErroreCalcolo` throws must produce exactly the same text; only whitespace between the operands moves. The special handling for base 1989, which divides by `kCorrezioneBase1989` outside early 1990–1992, stays untouched.

Along with this file, the other reformatted sources and tests in the same pass need the same scrutiny. One is the test that builds a letter with a fixed clock and an expected document string. Another is the compensation-table test, whose comments get realigned and whose if/else bodies get expanded. A third is the user form, where the label array goes one per line and the includes are reordered. Reordering includes is usually harmless, but it is worth a build to confirm that no header relied on being included after another.

No new test is needed for behaviour, since nothing is supposed to change. The existing suite should pass unmodified in what it asserts. Tests that compare exact output strings are the ones that would catch an accidental change to a message or document text. If there is no test that checks a revaluation across a base change, one is worth adding: it would pin the linking coefficients so that any future edit to the table shows up as a failure rather than a quiet numeric drift.